When a ZIP file has been cut short before its central directory, extraction today simply refuses it as unsupported or corrupt, even though the local headers still describe complete entries. Users lose files that are sitting intact in the archive. Instead, the user should be asked whether to scan the damaged archive for the files it still holds. Answering no, which is also the default when no answer is given, keeps today's error. Answering yes, or passing `--scan-damaged` on the command line, extracts every entry that is still whole. In either case the run is reported as not finished.

Right now a truncated ZIP counts as just another refusal. In `RefusalsLeaveEverythingAsItWas`, `truncated.zip` is half of an archive holding one 3000-byte stored entry. It exits with code 2, prints `NotSupportedStart("truncated.zip", false)` without the "Oops!" prefix, and leaves the snapshot unchanged. The archive reader gives up as soon as the end of the central directory is missing and never looks at the local headers in front of it. Once scanning becomes possible, that row no longer describes a pure refusal: the user now gets a question first, and the default answer leads to a corrupted-file message rather than the not-supported one. So the row and its setup leave the refusal table, and the case gets a test of its own.

I would ask before scanning rather than scan every time. A scan reads entries the directory never vouched for, so it should be the user's choice. Keeping no as the default means scripts and unattended runs behave as they did, apart from the wording of the error. A command-line option is still needed so that a non-interactive user can opt in without answering a prompt. At the lower layers this probably means a scan switch on the ZIP reader and a skip-damaged-headers switch on the RAR reader. The GUI question text, the final status and the CLI prompt all still need to be wired to them. The existing name guards must hold for scanned entries exactly as they do for listed ones.

For the test, I cut the archive exactly at the first `PK\x01\x02`, so every entry's data is intact. I check three things. With no input, the output ends with `Corrupted("cut.zip")` and `out/a.txt` does not exist. With "go\nyes\n" as input, the entries come out; the first line probably answers an earlier prompt. With `--scan-damaged` and destination `out2`, they come out too. Both extracting runs must show "Processing archive", still be reported as not finished, and produce `b.txt` containing "b\n" under their own destination.

The edge cases are handled elsewhere. An entry whose data is itself cut should fail its check rather than be written, and a scanned name that climbs out must still be refused. The reader-level tests cover those, so the CLI test only needs the prompt, the default, the option and the not-finished status.